When a suite's export is called with UTF-16 state data, the fake export's call log records the key, byte size, buffer size, reply status and data, but not whether the UTF-16 buffer ends in a null terminator. That should be checked and logged so tests can confirm the buffer arrives terminated.

The test ExportGetsUtf16DataWithItsSizeAndAnEmptyReplyBuffer sends data through exchange.SendData to a test library. It expects each call logged to Statewell.calls.txt as the key "Kestrune State", then the byte count (Utf8ToUtf16(data).size() + 1) * 2, then 4096, "empty" and the data, separated by tabs. The size already counts a terminator. But nothing confirms that the last UTF-16 unit in the buffer really is zero, so a caller that counts the terminator but never writes it would still pass.

The fake export in the test library probably needs to look at the final wide character of the buffer it receives and write "terminated" into the log. The test's expected line then gains that word right after the key and its tab. The size and the later fields are unchanged. Writing the word right before the size, with no tab, is odd but matches what the fake library writes. The logic that builds the buffer in SendData probably needs a look to confirm it appends the zero unit. The test should hold for both logged calls, since the expected text is the same line twice. The call with the missing DLL path is not logged.